The record's compressor count (VCount) drifts away from the compressors actually selected for the plant. Result pages show as many compressor rows as VCount says, so after opening a calculation whose compressor file is missing or differs, or after adding or deleting compressors in the input dialog, the pages can show too many or too few rows. Editing a compressor's speed or efficiencies also doesn't mark the calculation unsaved, and cancelling the dialog forgets that the list was changed. The count should always follow the selected rows, and every real compressor change should count as unsaved.

The session holds the selected compressors in dG, a data set separate from the record DataModul.Data and its working copy DlgData. Today nothing ties the record's VCount to dG. ReadData takes the companion's rows with dG.TakeRows but keeps whatever count the record file stored. InitData sets up defaults without looking at dG. Dialog edits to the list happen directly on dG and are never reflected in the count. Since dG isn't part of the working copy, cancelling an edit leaves the rows changed. But EditFinish returns early on cancel and never refreshes DataChanges, so those changes go unseen.

I'll route every list change through the session with AddCompressor, DeleteCompressor and SetCompressor, built on the helpers in aeration_pages_compressors.h. A private KeepCompressorCount will write the count into both DlgData.A and DataModul.Data.A. It calls DataToSet only when the record's VCount actually differs, so a record that already agrees keeps its bytes.

KeepCompressorCount runs after InitData's defaults, at the end of a successful ReadData, after each add and delete, and at the start of CommitEdit. The last one matters because DlgData replaces the record on OK, and its count must match. Add and delete always set DataChanges, and delete does nothing on an empty list. SetCompressor marks a change only when the settings really differ. EditFinish has to refresh DataChanges on cancel too, and still return ok.

Tests should pin these cases. An opened example keeps three rows with nothing unsaved. A missing compressor file gives a count of zero. A damaged file is refused and leaves the previous state. Setting identical compressor settings leaves the calculation saved, while setting a new speed marks it unsaved. The save helper in the tests needs to wrap its selection in BeginEdit and CommitEdit so the count is written.